The Anthropic and OpenAI clients each define a file-local helper with the same name, `api_error`, that builds the fatal API error. Several other files likewise share same-named local helpers and constants. That blocks building these sources together in one translation unit, where the duplicates collide. Every local name should be unique across the project, without changing any error message or behaviour.

Right now this file has a small helper, `api_error`. It formats "Anthropic API error at {url} ({status}): {body}" from the masked URL, `status_display(status)` and the body. Both `post_attempt` and `stream_attempt` call it when a status is not retryable, to build their `AttemptFatal`. The OpenAI client has a helper with the identical signature and name that differs only in its prefix text. Each is probably file-local, so separate compilation is fine. Once sources are merged into one unit, though, the two definitions clash. The same pressure is driving renames of `kTarget` and `kLogTarget` in other files and the removal of duplicated `string_arg`, `parse`, `golden` and `internal` helpers.

I'll rename the helper here to `anthropic_api_error` and point both call sites at it. For these two helpers I prefer renaming over merging them into one shared helper. The message prefix differs per provider, and a shared version would need an extra parameter for little gain. This file's `kLogTarget` keeps its name for now. I should still check whether it collides with another file's `kLogTarget` once sources are grouped. The message text must stay byte-for-byte the same. Any existing test that matches "Anthropic API error at" on a non-retryable status, in both the plain and streaming paths, should keep passing unchanged.